Today a second SIGINT or SIGTERM ends the program only once shutdown has written the settings. If the program is held up before that point, for example by a message box waiting for its OK, the second signal does nothing and the user cannot stop it. A second signal should always end the program, and the settings should still be written. If the shutdown writes them promptly, the program should end right then. If it is stuck, the settings should be saved anyway within about a second, and the program should then exit with 128 plus the signal number.

The handlers from InstallStopHandlers currently work like this. The first signal only sets the flag that StopRequested reports. A second signal ends the process with 128 plus the signal, but only after SettingsWrittenForExit has been called. If both signals arrive first, the exit is deferred until the settings are marked written. The existing test pins exactly that behaviour: two signals without the write leave the child running with status 7. That deferral is the problem. Anything that blocks before shutdown reaches the write, such as a modal message box, swallows the second signal for as long as it blocks.

My plan is to let the program register a settings saver. RunProgram would install a lambda that calls SaveConfigIfChanged on gameState.settings and KeepWindowChoice with the platform and userPaths.settings. A small scope guard clears it again with a null saver, so the captured references never outlive the run. After a second signal, the handler still waits for SettingsWrittenForExit, but only briefly, about a second. If that deadline passes, the saver runs and the process exits with 128 plus the signal. The saver does file I/O, which does not belong inside a signal handler, so the wait and the save probably have to happen on a separate thread or timer. I need to check how the stop-signals code is built before choosing between those. The other option the existing code suggests is to keep deferring indefinitely, and that is the bug itself. Exiting immediately without saving would lose the user's changes.

Edge cases follow from this design. If the shutdown writes the settings after both signals have arrived, the exit should happen at once and the saver must not also run. If the settings are written after one signal, the program keeps going, and a later signal ends it immediately. A first signal that arrives after the write is still only a request, and it must not start the timeout, even if the program is held up afterwards. When no saver is registered, the fallback probably should just exit.

The test becomes a step string run in a death-test child. I raises SIGINT, T raises SIGTERM, W marks the settings written, and H sleeps for 1.5 seconds, which is longer than the deadline. The saver prints "settings saved" to stderr. The cases cover these paths: a held-up single signal keeps running with status 7; "IIW" ends with 128+SIGINT; "IIH" ends with 128+SIGINT and the saver's message is matched; "IW" keeps running; "IWT" ends with 128+SIGTERM; and "WTH" keeps running. The threadsafe death-test style stays in place, which matters now that a helper thread may be involved.